The edit and delete benchmarks drive the live document by hand. They jump to a mark built from the item number, then step through child elements to overwrite the three text fields of an item, or remove the element. This duplicates knowledge of the stored item layout. If that layout changes, the benchmarks stop measuring what the application really does. They should go through the same item write and remove paths the application uses.

Right now EditItem turns the chosen number into a key string and calls RestoreMark on it. It then runs FindChildElement and SetChildText three times, for the title, the headline/HREF field and the URL. DeleteAllItems also restores the mark for each number in the shuffled order and calls RemoveElement. Both bake in the assumption that an item is a marked element with exactly three child text fields in a fixed order. I'd rather route them through pagelark helpers that take the live document and the item number, WriteStoreItem with the three strings and RemoveStoreItem. That way the benchmark cost tracks whatever the real store code does, including any extra bookkeeping it may add.

EditItem needs the number as an int for the helper, so I keep the int and still build the key string for the text content. The " (edited)" suffix toggling stays as it is. I still need to check that the helpers exist with these signatures, and that they don't add work that changes what the benchmarks compare. A correctness test of the helpers should pin down that writing an item replaces all three fields in order, and that removing items in any order leaves the document without them.